The station's status topic is too thin. Online, it publishes a fixed JSON object holding only gps, state and transceivers. Offline, it publishes the bare word "offline". A reader cannot tell whether an offline notice belongs to the station run it last saw or to an earlier one. It also cannot see how much is waiting to be sent.

The status should be structured both online and offline. It should carry how many packages are queued and an identity for the station's outbox that survives restarts. The offline notice should carry that same identity.

When packages are dropped, the status panel's tooltip should say why, including the outbox's write error.

Today `setStationState({true, 4})` leads to a status of exactly `{"gps":true,"state":"online","transceivers":4}`. The last will is the plain string "offline", and the test compares both literally. The offline form has no identity, so a collector that sees it cannot link it to the online message it replaces. A stale will from before a restart looks the same as a fresh one. The queued count is also missing, so nobody watching the broker knows whether the outbox is draining.

A fresh random id per process would change on every start, so it would not tie runs together. I will keep the identity where the station already persists its state: the outbox database. I will add a small table holding one `RandomId()`, written only if it is absent. I will give the status both an online flag and the instance, and the will carries the instance too. The test then parses the status with `ParseStationStatus` rather than matching a literal string. The queued number and the instance make an exact string brittle, and the fields are what matter.

The test should pin down several things. While online, gps is true, transceivers is 4, queued is 0 before anything is published, and the instance is 32 characters long, like the source. After the publisher is destroyed, the status must read offline with the same instance it had while online. An unparsable status falls back to a default-constructed status, so the waits simply keep polling.

For the outbox that cannot be written, I want drops counted by cause. There, every drop comes from a failed write, so `dropped` must equal `droppedUnwritten`. The held bound should come from `config.heldLimit` rather than a hard-coded 16 MB. `DroppedReason(held, config.outboxLimit)` should name the count and say "dropped while the outbox could not be written: outbox: " before the failure text, and that is what the tooltip shows.

Elsewhere, the collector's schema probably moves to version 5 to keep the new fields. Its tests and the README query's expected figures need checking. I also want the outbox to hand back its space once it is emptied, by bounding the write-ahead log and vacuuming a large empty outbox.